The test helper that writes PNG files with libpng takes a description of the image under the name PngSpec, and its functions and locals call it a "spec". The tests around it talk about pictures: palette pictures, RGB pictures, the pixels a picture stands for. Reading a test means switching between the two words for the same thing, and "spec" suggests a specification rather than the actual width, height, palette and pixels being written. I want the helper type, its parameter and every local and helper built on it to use one consistent word, with no change to what gets written.

Today WritePng takes a const reference to a PngSpec called spec. It lays out each row by hand, packing samples most significant first at the requested Depth. It works out the channel count from ColourType: 3 for type 2, 2 for type 4, 4 for type 6, otherwise 1. It then sets IHDR, adds a PLTE when Palette is non-empty and a tRNS when Alpha is non-empty, and writes the rows. The struct in the header holds Width, Height, ColourType, Depth, Palette, Alpha and Pixels, and its comment already describes it as a PNG file that any editor could have written. It is plain data describing one image, not a set of rules.

The name is what reads badly. In the encode tests the helpers are PaletteSpec and RgbSpec, and Expected is described as returning "the pixels a PNG spec stands for". Yet the test is called PalettePicturesKeepTheirPaletteAndTheirDepth. In the Windows test, vectors of pairs of name and PngSpec sit beside locals called grey, rgb, clear, keyed and deep, which are plainly pictures. I want one word, and "picture" is the one the tests already use, so the type becomes PngPicture. The parameter and locals become picture, and the builders become PalettePicture and RgbPicture.

I could add a using alias and leave the old name in place, so that nothing outside has to move at once. But that leaves two names for one type, which is exactly the inconsistency I am trying to remove. The helpers are test-only and every user is in this project, so a plain rename is cheap. I also won't rename only the type and keep `spec` as the variable name. A PngPicture called spec would read worse than what we have now.

Behaviour must not change at all. Every expression in WritePng keeps its shape; only the identifier it reads through changes. That covers the channel selection, the row size of (rowBits + 7) / 8 bytes, the 16-bit branch that stores the sample into two consecutive bytes, the shift by 8 - Depth - bit % 8 for packed depths, and the palette and tRNS handling. The same holds for Expected's grey scaling by 255 / ((1 << Depth) - 1) and its palette lookup. The one thing to watch is that I don't touch a comparison or an index while retyping. So this should be a mechanical rename, not a rewrite.

Besides this file, the declarations in the shared test header need the new struct name and WritePng's signature. In the encode test file, Expected, PaletteSpec, RgbSpec and their callers need updating. In the Windows comparison test, the pngs vector, the palette loop's local, and the grey, rgb, clear, keyed and deep locals all change. There are probably other callers of WritePng or PngSpec in the test sources, so I'll search the whole tree for both the type name and the old helper names and fix whatever turns up. Any leftover use is a compile error, so nothing can slip through silently.

No new test is needed, because nothing observable changes. What pins it down is the existing suite. The palette tests write depths 1, 2, 4 and 8 at odd widths and check the encoded results, and the Windows test feeds grey, RGB, palette, keyed, 16-bit and alpha PNGs through both builds. If those still build and pass unchanged, the written files still decode to the same pictures as before.